Every time the prefilter loads, it runs FirstBytes over every rule's pattern again, even when it is loading the precompiled embedded database. That repeats work at startup on each run. The generator already has the rule table, so each rule's first-byte sets should be embedded alongside the database and reach data and used when loading. Computing them at run time should happen only when they are not given.

Today the generator emits per-rule arrays for the reach fields such as kHeadAfterBlanks and kMarksLines, followed by kDatabase as a hex-escaped string literal. The Prefilter constructor, by contrast, walks RuleTable() and calls FirstBytes on every pattern, whether or not the database was deserialized. That is the cost I want to move to build time. I'll have the generator emit kFirstBytes right after kMarksLines and before kDatabase. For each rule it writes 32 bytes in which bit b of byte k stands for byte value k*8+b. I write these as \x escapes in a string literal, reusing the hex table I already have. I'm choosing a string over a numeric array for the reason the existing comment gives: compilers read literals much faster than lists of numbers. The separator also has to change. The "};" that closes kMarksLines now comes before kFirstBytes, and kDatabase is preceded by ";" because kFirstBytes ends in a string rather than a brace.

On the loading side, Get() unpacks these bits with the same ordering, lowest value first. Load gains a defaulted `first` parameter and falls back to computing the sets when its size does not match the table, and the constructor takes them as an argument. The declaration of kFirstBytes in the embedded header must match. A test should check that the unpacked sets equal FirstBytes(def.pattern) for every rule, including bytes 0 and 255, so a flipped bit order gets caught.